The editor cannot exchange vocabulary with Anki. Users who study with Anki have to retype their terms or go through a generic text export that Anki's importer does not handle well. They also cannot bring an existing Anki deck into a database. The File menu should offer three things. "Import > Anki Package..." should accept .apkg and .colpkg files. "Export > Anki Package (*.apkg)..." should first ask whether to add reverse cards. "Export > Text for Anki (UTF-8)..." should write a text file for Anki's importer. An import should behave like the other imports: it can be undone and it reports what it left out.

Exporting today goes through ExportCommand(bool ownFormat). It asks for a file with the fixed ExportTextDialog, calls ExportTextFile, reports a save failure or shows the "exported" status, and returns CommandDone. Two new exports, a package and Anki text, would copy that whole sequence of file chooser, ClearFileFailure, error message and status. So I will pull it out into an ExportThrough helper that takes the dialog request and a callable doing the actual write. ExportCommand then becomes a thin lambda over ExportTextFile, and ExportAnkiCommand(bool package) picks between ExportAnkiText and ExportAnkiPackage.

The package export asks about reverse cards before it asks for a path. If the user cancels that question, the command returns CommandFailed and no file dialog opens. The options also carry the current display attribute, clamped to zero in case AppState has it at -1. On the import side I add a CmdImportAnkiPackage branch to ImportCommand with its own save-prompt reason. It uses a file filter for both .APKG and .COLPKG and goes through the existing import path, so it gets undo and failure reporting without extra work.

Several other places need changes. I need command ids (40300–40302), menu items, RunCommand cases, dialog requests, string ids 300–305 for the import summary messages, a fuzz target for the unpacked collection, and extra rows in the failing-disk and command tables.

The editor test should cover the whole round trip on the sample database. First, cancelling the options dialog must leave fileRequests empty. Next, ticking the "reverseCards" checkbox and accepting should export the file, with both the options dialog and the file dialog titled "Export Anki Package". The status should read "Database exported." and the document should stay unmodified. Re-importing should then use the .APKG/.COLPKG filter and report that 2 notes became terms while scheduling, history and media are left out. Last, the test should check that attribute 0's media type changes to Unicode, and that undo brings it back to ASCII.